When you put a file into an archive, the check that refuses the archive itself or its restore point runs before the archive lock is taken. On Windows, just looking at the archive's identity holds it open briefly, and that can make another writer's rename fail. The check should happen while the lock is held, with the same refusal as now.

Today Put calls RefuseOwnFiles before it reads the input and before PutIntoArchive takes the lock. RefuseOwnFiles calls SameFile on the archive path and on the restore path. On Windows that identity lookup opens the archive for a moment, so a concurrent writer holding the lock can have its rename fail. The check also goes straight to the disk, so the in-memory test filesystem can't exercise it. I plan to add Same to the FileSystem interface and put the shared test in a helper, IsOwnFile. PutIntoArchive gets an optional source parameter and runs the check right after Hold succeeds. An empty source means there is no file to check.

Extract keeps its guard up front, because it writes out_path and doesn't go through the lock. It can build a SystemFileSystem and call IsOwnFile. MemoryFileSystem needs a Same that compares path strings and requires the file to exist. FaultyFileSystem forwards Same to the inner filesystem. Tests should check three things. Putting the archive or its restore point into the archive fails with kIsTheArchive and names the source. It fails the same way when the archive doesn't exist yet. Callers that pass no source skip the check.